Settings given on the command line are checked only for some encoders. For Ogg Vorbis, Musepack, MP3, Windows Media and the external encoder, anything is accepted. A misspelt key such as "Qualty=3" or an out-of-range value like an MP3 bitrate of 999 is stored or used without complaint. These encoders should be checked like the others: unknown keys and bad values become usage errors that name what the encoder takes. Free-text settings such as command lines and program paths must still accept whatever the user writes. What `--settings` prints for any encoder must always be accepted back.

Today `RulesOf` maps an encoder index to its list of `SettingRule`s. FLAC, WAV, DSD and a few others have real rules. AIFF and ALAC get the empty list, so any key is rejected. Every other index falls to `default` and gets `nullptr`, which `CheckSettings` treats as "not checked". That is how Ogg, MPC, MP3, WMA and External slip through: it is not that their settings were judged safe to skip, they were simply never described.

A rule today is either a list of allowed texts or, when the list is empty, an integer from `low` to `high`. That covers most of the new keys. MP3 `Mode` is 0 to 3 and `Bitrate` and `SpeedBitrate` are 8 to 320. WMA `Mode` is 0, 1 or 2, with index ranges for the bitrates. Ogg and MPC share Mode, Quality 0 to 4 and Command Line, so one `preset` table serves both. The two-way shape cannot express "Command Line" or External's "Program Path", "Program Parameters" and "Target File Extension", which are free text. I could fake them with a huge integer range or leave those encoders unchecked, but both are wrong. I'll add an explicit `anyText` flag that `CheckSettings` tests before the other two forms, so the key still has to be spelt right while the value is taken as is, even when it is empty.

I'll drop the `default` branch and return `nullptr` after the switch. Any index the switch does not name keeps the old "not checked" answer, and the enumerated cases read as the full list of what is checked. The comment above `SettingRule` also needs rewording, because "encoders not listed are not checked" should no longer describe the common case.

The risk is that my ranges are tighter than the values the encoders actually write by default. External's "Bitrate" bound of 100000 and the WMA index ranges are the ones to watch. If a saved or default setting falls outside a rule, the user cannot even feed `--settings` output back in. Keys with spaces, like "Support Long Filenames" and "Use source file as-is", have to match exactly as stored, so the strings need care.

Tests should cover the new errors by message. A misspelt Ogg key should list "Mode, Quality, Command Line". MPC "Quality=5" should say it takes 0 to 4. An MP3 bitrate of 999 should cite 8 to 320. WMA "Mode=3" should list 0, 1, 2. The test that matters most is a round trip: for every encoder index from 0 to 11, take the first line `--settings` prints and `--set` it under a scratch profile, expecting success. That catches any rule that contradicts real defaults.